A reduced (thumbnail) decode of a WebP picture can still make the decoder hold the whole picture in memory. This happens for lossless pictures, for a lossy picture's alpha plane, and for a first frame smaller than its canvas. A file whose header claims huge dimensions can therefore blow up memory even when only a small thumbnail is requested. Such decodes should be refused up front with a clear error naming the dimensions, before anything is decoded.

Right now the WebP decode path checks `options.isThumbnail()` only to decide the output size. When the frame covers the whole canvas (`wholeCanvas`), it fits the size with `fittedSize`. Nothing limits how much libwebp allocates internally. libwebp keeps a lossless (VP8L, `config.input.format == 2`) picture whole at 4 bytes a pixel regardless of the scaled output. It keeps a lossy picture's alpha plane at 1 byte a pixel. A frame placed on a larger canvas is decoded whole as well, which I count as another 4 bytes a pixel.

So for thumbnails I estimate the held bytes from `config.input.width` and `height` times that per-pixel sum, and refuse above a fixed ceiling of 192 MiB. The message follows the tile-refusal style used elsewhere. A lossy opaque whole-canvas frame costs nothing extra and passes. I use 64-bit arithmetic so that 16383×16383 cannot overflow. Full decodes stay untouched.

The test should forge a VP8L header claiming 8192×8192 on a tiny encoded image. That needs 256 MiB, which is over the limit. A 256-pixel reduced decode of it should then fail with exactly "too large for a reduced decode: 8192 x 8192 pixels held whole by the WebP decoder".